Saved packages write every graph node pin record in full, nearly all of it default values, so packages holding large graphs grow much bigger than needed. Packages should keep only the pin fields that differ and still load back the same pins. Clipboard text stays complete.

Right now UEdGraphNode picks the compact pin record only while bWritingPinSnapshot is set. Only RefreshPinSnapshot sets it, with a TGuardValue around its ExportCustomProperties call. The object-text exporter that packages go through calls ExportCustomProperties with just the output and the indent, so packages always get full records. I could set that bool from the package writer, but then a save would have to reach into each node and flip a member through a const_cast. The form would live in node state when it really belongs to the caller. So I'll make the form a parameter of the virtual, carry it in the export options as Full by default, and have the package writer ask for Compact. The member flag then goes away.

Every override has to take the new signature. That includes the base UObject, the user-defined enum (which writes every field in either form) and the node subclass with user pins. Every direct caller has to pass the form too, including CopyCustomRecords and the undo test. The undo test now asks for Full explicitly. Readers already accept both forms, so a compact copy should still import correctly, though that is worth checking. A test should save and reload a node whose pins have non-default flags and check that every field comes back. It should also check that clipboard export still writes full records.